Tray notifications can only be turned off by editing the stored "Notifications" setting by hand, because the Settings dialog has no control for it. Users want a checkbox there that shows the current state and saves the choice when OK is pressed. A missing setting should still mean notifications are on.

Today CTesselDlg::Notify reads the "Notifications" parameter from m_context.system and calls m_tray->Notify unless the value is exactly "0". A missing value, an empty one or any other word therefore leaves notifications on. CDlgSettings never reads or writes this key, so users cannot reach it. I'll add a checkbox to the dialog next to the check-version one, with a new string id and a tab stop between it and OK. Load checks it using the same "!= 0" rule, and accept writes "1" or "0" after CheckNewVersion.

The dialog and Notify now share one key, so I'll make it a named constant on CDlgSettings, documented with the "only 0 means off" rule, and have Notify use it. That stops the two spellings drifting apart. It also means the tray dialog has to include the settings header. A test should pin down that stored values of "", "1" and "no" show as checked while "0" shows as unchecked. It should also check that OK stores "1" or "0" to match the box, and that the Chinese label exists.